If a panel is skinned before it has been placed in its final window, it never raises OnActivate or OnDeactivate when that window gains or loses focus. Skins that react to activation then look wrong for such panels. They should follow the window they currently live in.

Today Skin::eventFilter handles WindowActivate and WindowDeactivate by collecting every host whose recorded instance.window is the watched object, or which is itself the watched object. That window is probably captured once, when the form is applied. A panel skinned while it has no parent records itself as its own window. Later it gets setParent into a real window, but nothing updates the record, and the filter is never installed on the new window, so its activation never reaches the panel.

I'll handle QEvent::ParentChange on the watched host. When the host is in m_instances, I look up its current window(). If that window is neither the host itself nor the stored window, I install the filter on it. Then I store it. As a fallback I also match hosts whose host->window() equals the watched object, so a stale record still routes correctly. A test should reparent an already-skinned panel into a window, send WindowActivate to that window, and expect exactly one "FormEvent Jingle.Panel OnActivate" line.